The name generator's plain-text output only ever shows names in simplified characters. It gives no reading, and a user cannot ask for traditional characters. The JSON and CSV formats already carry pinyin and the traditional form, so only text users miss out. I want a way to ask the text output for traditional characters and a way to ask for pinyin beside each name. A bad choice of script should be rejected with a clear message. Asking for these on JSON or CSV should be refused, because those formats always include both anyway.

Right now parse_command_line knows a handful of bare switches such as the one that sets options.raw. It also checks value-taking options like --kind, --sex, --format and --encoding against the kWithValue table. Values such as those of --format and --encoding are resolved through choose() and a small Choice table such as kFormats or kEncodings. Nothing lets the text format switch script or show a reading. I'll add a bare --pinyin switch that sets options.pinyin. I'll also add a value option, --script, backed by a kScripts table where "simplified" is 0 and "traditional" is 1, cast to Script the same way Format is. An unknown script gets its own failure message naming both choices. That keeps the pattern of the other options rather than inventing two boolean switches for scripts. It also leaves room for "--script=traditional" through the existing equals-splitting path.

The JSON and CSV writers already emit pinyin and traditional, so those flags mean nothing there. I'd rather fail loudly than ignore them. After the loop, alongside the existing check that --surname-list goes with --kind wuxia, I'll refuse the combination whenever pinyin is on or the script is not simplified and the format is not text. Because the check runs after parsing, it doesn't matter whether --format comes before or after --pinyin. Simplified stays the default, so the check only fires when the user actually asked for something.

Elsewhere, make_names needs to handle a user-given surname under the traditional script. If names::read_surname on the GBK form has no traditional reading, it should return bad_input rather than print a half-converted name. The Options struct and the Script enum need the new fields, and the usage text probably needs a look too. Tests should pin down several cases: --pinyin and --script traditional with text, and --script=traditional. An unknown script such as "cursive" should be rejected. So should --pinyin with --format json and --script traditional with --format csv. --script simplified with json should still be accepted.